Under Wine on a heavily loaded machine, starting a child process through runProcess now and then fails with an internal error, even though nothing is wrong with the program or its arguments. Callers see this as a spurious start failure. A passing hiccup of this kind should be tolerated, so that such starts succeed instead of being reported as errors.

Today runProcess calls CreateProcessW once, with the absolute application path, the mutable command line, inherited handles and CREATE_SUSPENDED so the child only runs after it joins the job. If that call fails, GetLastError is captured in startError and the start is treated as failed. Under Wine, a loaded machine occasionally makes this call fail with ERROR_INTERNAL_ERROR, which is transient and not a real problem with the request. So I want to retry the call a few times, three attempts in total, with a short Sleep of 50 ms between them. Only ERROR_INTERNAL_ERROR triggers a retry. Errors like file not found or access denied are real and should be reported at once, not delayed.

After a failed attempt the startup structure and handles are unchanged, so the same arguments can be passed again. outWrite, errWrite and nullInput must stay open until the loop ends, which holds because they are reset only afterwards. If all attempts fail, the last startError flows into the existing error path as before. A deterministic test for the retry is hard. Normal starts and non-internal failures should behave as they do today.